Several source files carry lines longer than the project's formatting style allows. The clearest cases are the one-line `if (...) throw MakeError(...)` statements and the `makePatch` signature in the file that scans folders and builds patch files. The header declaring `makePatch`, the test helpers and a few tests have the same problem. Long lines are harder to read and review, and they drift from what the formatter would produce. Each file should match the formatter's output. Behaviour, error message text and the public signatures must stay exactly as they are.

In this file the long lines all do real work. `walk` rejects a relative path with a message built from `checkRelativePath`'s reason and refuses symbolic links. `readAll` throws when it cannot read a file. `makePatch` has a signature that runs wide, and it refuses a folder that has become a file. Each of these throws puts the condition and the `throw MakeError(...)` on one line, so it runs past the width the rest of the code keeps to. The header declaration of `makePatch`, with its default arguments for `signer` and `progress`, has the same shape and should wrap the same way. That keeps the definition and the declaration easy to compare.

I could make the lines fit by shortening the error messages or pulling them into variables. I won't. The messages are what users see, and tests may compare them, so their text must stay the same character for character. Wrapping only the layout keeps every string, condition and parameter order unchanged. I'll let the formatter decide the breaks: the throw goes on its own indented line under the `if`, and the parameters are regrouped across lines. That way the result matches what the formatter produces later, not some hand-picked layout that the next run would undo. The test helpers and tests get the same treatment. That includes realigning a trailing comment so it lines up with the one below it.

Nothing here should change what the program does. There are no new branches, and the single-statement `if` bodies are still single statements without braces. The existing round-trip, scan and error tests should pass as they are. If the project has a formatting check, running it over these files should now report nothing. That is the thing to confirm, rather than writing new tests.